The frame_dump command-line tool can only take exact frames. The service can now be set to take the keyframe at or before each position instead (seek_to_keyframe=1), but the tool has no way to try that mode on a movie. It also says nothing about which frame it actually got or how long things took. I want to run the tool in keyframe mode. For each position it should report the time of the frame that is shown, and how long the open and each decode took. That would let me check keyframe results and compare the cost of both modes outside the service.

Today wmain needs at least four arguments: the movie, the output folder, and one or more positions in milliseconds. It builds a DShowThumbnailMaker_CL on the folder and calls SetContent. It prints the duration, then calls DecodeFrame(ms * 10000, &result) for each position. Each frame is written as frame_<ms>.bmp, and the tool prints its size. Nothing switches the source into keyframe mode, and nothing reports which frame came back or how long it took. That made sense before, because exact frames always land on the requested time.

The frame source now has SetSeekToKeyframe. DecodeFrame also takes an optional shownAt pointer. In keyframe mode shownAt receives the frame's own time stamp, counted from the movie's first frame, and otherwise it receives the requested position. So the tool needs three things: a way to turn the mode on, a way to pass shownAt through, and a way to print it. In keyframe mode the requested time and the shown time differ, and the shown time is what I want to check. I'll print it in milliseconds with four more digits, taken from the remainder of the 100 ns value divided by 10000. That way close keyframes stay distinct.

For the switch I'll accept an optional --keyframe, but only as the first argument. Then everything else keeps its place, shifted by one. The minimum count becomes first + 3, and positions start at first + 2. Accepting the flag anywhere would need a real option parser, and it would blur the rule that every argument after the folder is a position. A position that happens to read "--keyframe" still fails ParsePosition as before. I'll call SetSeekToKeyframe with the bool in both modes, so the mode is always set explicitly, and before SetContent. The first frame's wait that learns the time origin probably depends on the mode already being set when the movie opens.

For timing, I'll take GetTickCount64 around SetContent and around each DecodeFrame. The open time goes on the duration line, and the decode time goes on each frame line. Its resolution is probably coarse, but that's fine for comparing modes. I'll deliberately not call PrepareNext. The service overlaps the next seek with drawing, but here each measured decode should cover its whole seek and decode. Otherwise the numbers would depend on how long writing the BMP took.

The usage text needs the new syntax and a short note: the option means the keyframe at or before each position, it matches seek_to_keyframe=1, and the output lines now carry the shown time and the decode time. The failure path, where a frame fails and the result name is printed, stays as it is.

A test should pin down the argument handling. Three arguments without the flag and four with it must print the usage and return 2. With the flag, the movie, folder and positions must be read from the shifted slots. It should also check that without --keyframe the shown time equals the requested position, and that in keyframe mode the shown time is no later than the position, up to where timestamps disagree with the duration. Finally, the output file name must still use the requested milliseconds, not the shown time.